With the dark look chosen, hovering a tab or control on the bottom bar draws the usual light hover plate. On the dark frame it glares and looks out of place. The hover highlight should stay visible but sit quietly on a dark frame.

BottomBar::hover draws a rounded rect with the kHoverEdge pen and fills it with kHoverPlate whatever look is chosen. That plate was picked for the light frame, so on the dark frame it makes a bright block under the pointer. Other views are being moved onto the look header, through look::colours() or look::skin(), or through checks on the ground, so the bottom bar should follow the look too. The simplest fix is to include "view/look.h" and choose the brush by look::dark(). On dark, I use white at alpha 40 so the plate only lifts the frame a little. On light, kHoverPlate stays as it is.

I keep kHoverEdge and the 8,8 corner radius as they are. I am not adding a palette entry for this one fill, though moving it into look::colours() later would match the other views. A test should check that hover under the dark look uses a translucent white brush, and that the light look still uses kHoverPlate.